The `EksenelYayliKafesler` test in the system-report tests has a few lines that run far wider than the code around them. These are the node-making lambda, the chain where `Sql::Baglar` and `Sql::Yukler` share one line, and the extra space-truss branch. They are hard to read and produce noisy diffs. I want them wrapped so each piece of the project SQL is easy to scan. The test must build exactly the same project for both the plane and space cases and check the same results.

The test loops over `uzay` in {false, true} and builds a `TestProjesi` by concatenating SQL fragments. A lambda `n` yields a `Sql::Nokta` that puts the y argument in the third coordinate for the space case. Three places are overly wide: the whole lambda sits on one line, `Sql::Baglar(...)` and `Sql::Yukler(...)` are glued onto a single line, and the space-only branch joins `Sql::Noktalar`, `Sql::Elemanlar` and `Sql::Baglar` before wrapping `Sql::Mesnetler`. Nothing is wrong with the behaviour. The problem is readability and consistency with how the rest of the concatenation is laid out, which is one fragment per line, broken after `+`.

I only re-wrap. The lambda body moves onto its own line with the same ternary. `Sql::Yukler` gets its own line like its neighbours. The space branch breaks after `Sql::Elemanlar(...) +`, so `Sql::Baglar` and `Sql::Mesnetler` share the continuation line. I could split every fragment onto its own line inside the branch, but that makes the ternary sprawl. Keeping two fragments per line there stays compact and readable. The one thing I must not touch is the parentheses around the `uzay ? ... : ""` expression. `+` binds tighter than `?:`, so without them the whole preceding chain would become the condition operand. The argument order and the trailing `true` also stay exactly as they are.

A nearby test in another file gets similar wrapping of its SQL chain. This is layout only, and I will not rely on any particular column limit beyond what is needed here. No new test is needed. `EksenelYayliKafesler` should still pass unchanged for both `uzay` values, and the result vector from `p.Hesapla()` is checked exactly as before. That pins down that the reformatting altered no tokens.